The benchmark suite times the in-memory scan of script output, but only with the default matching path. We want a side-by-side measurement of the same scan with the Boost-compiled regex expressions applied directly. That way we can see what the default path gains or loses against plain regex matching.

BM_ScanInMemory runs the scan through runScan on the fixture's content, and BM_GetErrorListS follows it with another variant. Nothing isolates the cost of matching with the compiled Boost expressions themselves. Without that, any claim that the default engine is faster is unmeasured. scanScriptOutput appears to accept an engine selector, zarezodud::MatchEngine, and kRegex probably picks direct Boost matching. Passing that selector is the cheapest honest comparison, because everything else stays the same: the same fixture, the same output vector of LOGINFO, the same runScan harness.

I'll add a second benchmark next to the in-memory one. It builds a fresh entries vector each iteration, calls the scan with MatchEngine::kRegex, and guards entries.data() with DoNotOptimize so the work isn't elided. It reports in milliseconds so the two read side by side. I still need to confirm that scanScriptOutput takes an engine argument and that kRegex exists, or add them.